The Firebird and ODBC back ends each build their own SELECT and UPDATE SQL for editing a record. The logic is nearly identical, including the rule that treats millisecond-cut times and timestamps as ranges. This duplication lets the two copies drift apart. One shared way of building these statements is wanted, with each server supplying only its own name quoting.

Today the Firebird naming code has its own `selectTableSql` and `updateStatement`, built on `programName`/`reportedName` with a dialect. It uses `FirebirdParam`, a value plus a `lastOfMillisecond` flag, declared in this header next to `bindParams`. The ODBC side has the same shape with `OdbcParam` and `OdbcNaming`. One difference is that the ODBC version also carries the field type and skips columns that are not comparable. I will move the ODBC builder into a common place under `tfx`, with a `StatementParam` and a `SqlNaming` built from two callables. The comparable test becomes a predicate each server passes in. Firebird then only needs `naming(dialect)`.

In this header, `FirebirdParam` goes away and `bindParams` takes `QList<StatementParam>` from the shared header. I will keep the explanation of `lastOfMillisecond` in its comment. Firebird callers of `updateStatement` and `selectTableSql` still need a look, including which predicate they pass. The Firebird version skipped only `Unknown` columns, and that behaviour must hold. Tests should check the generated WHERE clause: IS NULL for null originals, BETWEEN with the second bound flagged for Time/DateTime, and the parameter order.